The startup tests only check the missing-install-file path through headless dialogs. Nothing shows that with the real Qt platform installed, a user with an incomplete install sees an actual message box for each missing file, one after another, before startup ends with the missing-install-file exit code. I want a test that pins the exact messages and their order: app.dat, then LgSplsh.dat, then Splsh.dat. I also want the test binary to get its QApplication from one shared place rather than from each test, and the suite named for the startup window it exercises.

Today every startup test starts by calling test::GuiApp() to obtain a QApplication. The install-data test that decodes pictures calls it too, probably because image decoding needs an application object. The missing-app.dat test runs RunStartup with headless dialogs and checks that no top-level widget is left. That proves the flow ends without the main window, but it never shows what a real user sees when the Qt platform's dialogs are active, and it covers only one missing file.

The gap is the real-dialog path. RunStartup can be run after InstallQtPlatform() with a program folder that holds only LgMn.dat. Each missing file should then raise a real QMessageBox. Because the box runs modally, RunStartup blocks inside its nested event loop, so the test has to answer the boxes from within that loop. A repeating QTimer set to 20 ms does this. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. Ticks that find no modal box do nothing, so it does not matter when a timer tick falls between boxes. I would rather drive the real widgets this way than inject a fake dialog layer, because the point is to observe the platform's own boxes.

The assertions should pin the exit code, kExitMissingInstallFile, and the full sequence of texts. The texts must match exactly, including the two spaces before "Re-Install the application to fix this." The order must be app.dat, LgSplsh.dat, Splsh.dat. That also fixes the behaviour that startup reports every missing file in turn and does not stop at the first one. LgMn.dat is present, so it must not appear in the list. Setting options.appPath and options.versionText keeps the run independent of the real install.

Creating the QApplication through a per-test helper does not fit well once several suites need one. I want the application to exist before any test runs, so the test sources include a shared Qt test environment header and take the app from *qApp. That means dropping the gui_app.h include and the GuiApp() calls here. The install-data test that decodes pictures should also lose its GuiApp() call and include. Whether anything else still uses that helper, and whether it can go, still needs a look. It also needs checking that the environment is registered for this test binary, or *qApp would be null.

I am also renaming the suite from SplashStartup to StartupWindow, since the tests now cover the whole startup window flow rather than only the splash. The existing tests keep their bodies apart from how they get the app.